A file's identity today is only its device, inode and birth time. On file systems that keep no birth time, a new file that reuses a freed inode number looks like the one that was deleted. A file rewritten in place looks the same as it did before. Identity should also catch these cases for files, but not for folders. We also need a way to get the identity of a file that is already open, as it stands at that moment, and not only by path.

Right now IdentityOf runs statx on the path without following symlinks and asks only for STATX_INO and STATX_BTIME. It fills in the device, the inode and, when the birth-time bit comes back, the birth time. Where btime is missing those fields stay zero, so the identity cannot tell a newcomer on a recycled inode from the file it replaces. It also cannot see a same-inode rewrite. I want size and modification time in the identity so that operator== catches both. I will keep a SameInode comparison for callers that only care about the inode and birth time. Folders are the exception. Their mtime changes every time an entry is added or removed, which says nothing about which folder it is, so for anything where S_ISDIR is true I leave size and mtime at zero. That means asking for STATX_TYPE as well, plus STATX_SIZE and STATX_MTIME.

For an open file I do not want to go back through the path, because the path may now name something else. statx with AT_EMPTY_PATH on the descriptor gives exactly what is open. So I will factor the statx call into a helper in an anonymous namespace that takes a directory fd, a path and flags. IdentityOf will pass AT_FDCWD and AT_SYMLINK_NOFOLLOW and still reject an empty path. The new IdentityOfOpen will pass the fd with an empty path and reject a negative fd. File::Identity will build on it.

Tests should check that an in-place rewrite changes the identity while SameInode still holds, and that a folder's identity stays equal after an entry is created in it. They should also check that a negative fd and an empty path both give no identity, and that a symlink is reported as itself, not as its target.